When a level is finished, nothing records the result in the log. We want a log entry that names the level and lists its time, flips and wheelies scores, so finished runs can be checked afterwards. The game loop also needs a way to run pending timer ticks.

RunningGame::FinishLevel computes a LevelScore from the bike and then goes straight to the high score screen and the track list. The breakdown is never written anywhere, so when a score looks wrong there is no record of which level produced it or how its parts added up. I will build one Log line right after the score is computed, using Level::GetInstance()->GetName() and ToString on score.time, score.flips and score.wheelies. Logging at this point, before the screen and record handling, captures the raw score whatever happens later.

Separately, RunningGame gets RunTimerTicks, which asks TimerManager::GetInstance() for the manager and, if one exists, calls RunPendingTicks. The null check covers the case where no timer manager exists yet. The caller that should invoke it each frame still needs a look. The related test now loads stars.lua instead of first.lua. It should still expect four conditions and no script error for that file.